Every setting is read and written by spelling out three loose strings at each call: the app file, the INI section and the key name. Callers sometimes also repeat the file name "ferlano.ini" by hand, and the activity log keeps its own copy of the old "log" section and key. A typo, or a value saved to one address and read from another, fails silently. Each stored value should be named once, with its file, section, name and default together, and used everywhere by that name. Every value must stay at the address existing users' files already have.

Right now the settings store takes plain strings everywhere. `get(app, section, key, absent)`, `save(app, section, key, text)`, `remove(app, section, key)` and `number(...)` all build the QSettings address from `section` and `key`, and `file(app)` appends ".ini" to the app string. The batch `save(app, values)` takes `Value` entries that carry a section and a key. Nothing ties a given section/key pair to a meaning or to its default. Each caller has to remember the address and pass the fallback itself. The tests even write "ferlano.ini" directly. ActivityLog keeps a private `Section` and `Key`, both "log", to reach the old log held in the INI.

I want each setting to be one `Keys::Key` value carrying its app, section, name and fallback, with `Keys::App` as an enum. Every store function then takes that key. `address` reads `key.section` and `key.name`, and `file` takes the enum and maps it through `Keys::appName`. A `file(const Keys::Key &)` overload lets callers ask for a key's file without unpacking it. `get` gets two forms. One uses `key.fallback`. The other keeps an explicit `absent`, because ActivityLog relies on the `NoOldLog` sentinel to tell "no log in the INI" apart from an empty log, and some tests pass their own marker. I could keep the string API and add constants beside it. That would still leave the default separate from the address and leave string calls possible, so I am moving the signatures over completely.

The batch save needs thought. A single write goes to one file, and `Value` now holds a key that knows its app. So I take the app from the first value and refuse the whole batch if any value belongs to another app. I do not want to split it across files silently, because the point of the batch is one write that either fully happens or leaves no trace. An empty list has no app to take, so it returns true without touching the disk, the way an empty write would.

ActivityLog switches to `Keys::LogAntigo` for its three reads and its remove, and its `path()` uses `Keys::appName(Keys::App::Ferlano)` in place of `Settings::App`. The key must still resolve to section "log", name "log" in the Ferlano file, or old logs stop being migrated. The slash replacement in `address` stays. It protects QSettings grouping regardless of where the names come from.

Every caller elsewhere has to move to the keys: the login and password code, the options dialog, and whatever else reads settings. The test helpers should get the INI path from `Settings::file(Keys::App::Ferlano)` instead of hard-coding the file name. Code that used the user-field key strings as widget names can read them from `key.name`. I still need to check that nothing else refers to `Settings::App`.

The main thing a test must pin down is compatibility. It should go row by row over every key and confirm the file, section and name match what earlier versions used, for example "ferlano.ini", "USER", "NOME" and "Senhas", "Entrar". It should also check that a value planted at that address is read, that a save lands beside the file's other values, and that an unsaved key reads as its default. The round-trip test should keep covering awkward text with quotes, semicolons, slashes and accents, plus removal of an absent key. I would also add cases for an empty batch and a batch that mixes apps.